The display-painting code takes the whole ProgramState, even though it only needs the display data, the fit-to-window setting and the first pen colour. That ties the display layer to program-level state. The display layer should depend only on what it actually uses, and the headers should be reorganised to reflect that split.

Right now DocumentView::paint_graphics hands state_ to picture_.paint along with the background colour and the device pixel ratio. So the cached picture, paint_display, render_plot and the metafile helpers all have access to the complete ProgramState. The includes also reflect the old layout: program_state sits under core/, and the metafile and picture code under plot/. I want the display code to live under display/ and stop depending on program state. Its paint entry points should take state_.display, a bool built from state_.settings.fit_to_window != 0, and state_.plot.pen_colours[0]. render_plot and the create/close metafile calls should take a narrower context built by display_context(state).

Another option is to keep passing ProgramState and only move the headers. That would leave the coupling in place, which is the thing I'm trying to remove. Every caller has to change with this: the benchmark, the DisplayPicture and display metafile tests, and graphics_output. In graphics_output the bitmap document header splits between program/ and display/. The tests should still check that the cached picture matches direct painting, and that it follows changes after a re-render. They should also check that the image is 600×400 at a ratio of 2.0, so the narrower arguments show no change in behaviour.